When the status listener is bound to a loopback TCP address, it answers every request whatever its Host header says. A browser page served under some other name that resolves to this machine (DNS rebinding) can read status and post triggers. A loopback listener should answer only requests addressed to a loopback name and refuse the rest with 421 Misdirected Request.

Right now `TStatusListener::Start` hands every request to `Answer`, which dispatches on method and path alone and never reads Host. The port being loopback-only does not help when the browser itself is the client. The fix belongs at the top of `Answer`, before any routing, so that `/status.json`, `/` and `/trigger` all behave the same. It should apply only when `Start` got a loopback spec that is not a Unix socket: a Unix socket has no host name, and a listener bound to a wider address is meant to be reached under other names. I'll record that in a public flag so tests of `Answer` can set it without opening a socket.

Recognising the host takes care. A bracketed form must close with `]`, be exactly `::1`, and be followed by nothing or by `:` plus a port. So `[::1]x` and a bare trailing colon fail. Otherwise I strip the port at the first colon and accept `localhost` in any case. For any 127.x address I reuse `ParseListenSpec` with a dummy port and read its `Loopback` bit, so the rule stays in one place and is not a second address parser. An empty Host, from a client that sends none, counts as loopback. An empty name with a port, like `:8245`, does not. `localhost.attacker.example` must fail. `ReasonPhrase` needs a case for 421. The test helpers that send `Host: zelvo` now need the listen address, or `localhost` for Unix sockets. A table test should pin down each of these host forms, and an end-to-end check should confirm that a foreign Host gets 421.